The editing tools need geometry edits that either apply completely or leave the object alone. A vertex list with one vertex outside the map extent, or a point moved with one corner outside, should change nothing, post a single notice, and tell the tool it failed.

Today an editing tool has only the general entry points: SetObjectVertices for a vertex list, MovePointObject for a point, and AppendVertex, which checks each vertex with CheckInside. I still need to look at how SetObjectVertices and MovePointObject treat out-of-extent coordinates. If they write part of the data or post a notice for every bad coordinate, an edit can leave an object half-changed. I don't want to change their behaviour, because other callers probably depend on it. So I am adding two wrappers. ReplaceObjectVertices checks every vertex with IsInside before anything is written. On the first bad vertex it posts kNoticeObject once and returns 0. Otherwise it hands the list to SetObjectVertices, which still closes an area's ring. MovePointCorners works the same way for both corners of a point object and posts kNoticePoint. It writes the box and sets kMadeInMemory only when both corners pass.

Several inputs must be refused with 0 and no notice: an index at or past count, a deleted record (code 0), and a null or empty buffer. MovePointCorners also refuses an object whose kind is not a point. Tests should cover these cases:
- A list with one outside vertex leaves the object unchanged and posts exactly one notice.
- A point with one corner outside leaves the box and flags untouched.
- A valid edit returns 1 and, for a point, sets the box and kMadeInMemory.